The test table fixtures silence table loading by flipping the process-wide `arrayIoReport` switch off and back on around every read. That global is being replaced: echo becomes a per-call choice, and loads report failure through a status. The fixture loaders need to keep loading committed tables silently and keep telling callers what went wrong, without touching shared state. The reference cells are also copied across several fixtures and already disagree, for example on the prism. Every test should build cells from one shared definition, so a geometry fix lands in one place.

Today `committedIntTable` and `committedFloatTable` save `arrayIoReport`, set it to false, call `loadIntMatrix` or `loadMatrix` with the caller's `problem` pointer, and then restore the flag. This couples every test to a mutable global. It is also fragile: if the load ever exits early, the flag is not restored. The array file API is moving to `loadArray<T>(fileName, Echo)`, which defaults to `Echo::off` and returns a `LoadedArray<T>` holding the array, a `missing` flag and a `Status`. `loadIntMatrix` and `loadMatrix` go away along with the switch, so the fixture has to move to the new API anyway.

I could keep a thin wrapper that mimics the old pointer-filling loaders. Since the default is already silent, though, the simplest thing is to call `loadArray<int32_t>` or `loadArray<float>` directly, copy `status.message` into `problem` when the caller gives one, and move the array into `IntMatrix` or `Matrix`. The toggling disappears completely. One behaviour changes here. A missing file used to leave `problem` empty, but now it probably gets "cannot open", because the loader sets `Status::failure("cannot open")` when the file does not open. Any test that reads an empty `problem` as "missing" needs a look. I should also check that a successful `Status` carries an empty message, so a good load still leaves `problem` empty.

For the cells, this fixture numbers types 0 through 7 and returns `Vec3`. The location fixture switches on named type constants and returns `Point`, and the two prisms differ: one has a sheared, raised top, the other a unit-height top. A shared `testing::referenceCell<P>(t)` template in a support header, instantiated for each point type, removes that duplication. But I have to decide deliberately which prism, and which cells for the low types, the shared version keeps. Both fixtures depend on every cell being convex, so that property has to hold for whichever geometry is kept.

Tests should check that committed tables still load whole with an empty problem, and that a malformed or absent table yields a non-empty problem. They should also check that each shared reference cell has the expected vertex count for its type and stays convex, and that the linear-precision and outward-face tests still pass on the shared cells.